Abbreviations in Russian and Belarusian text are currently read out as they are written rather than as the words they stand for, which makes speech sound wrong. The synthesis chain should expand abbreviations early for both languages, using a per-language abbreviation table. The wrapper that hosts the engine also needs a way to get at the loaded table for its language.

Today the first stage of the chain runs straight from CharacterNormalization into IntegerNumberExtraction, LatinWordExtraction and WordDetermination. Nothing rewrites short forms, and the resource table has no abbreviation data for either language. I want expansion right after character normalization, so it sees normalized characters but runs before number and word extraction split tokens apart. The processor row is unconditional and takes only a literal reference to a resource named "AbbreviationDict". Language selection then lives in the resource table, following the pattern Voice already uses: two rows with the same name, one gated When::Ru and pointing at abbreviations_ru.txt, one gated When::Be and pointing at abbreviations_be.txt. That is simpler than splitting the processor per language the way letter-to-phoneme is.

Elsewhere, the ResourceType and ProcessorType enumerations and their name tables each gain an entry appended at the end. Appending keeps existing numbering unchanged. The engine gets GetAbbreviations, which looks the resource up by that name. Tests must pin down the new position in both the Russian and Belarusian chains. Every index after the insertion point shifts by one, and the full TextToSpeech chain grows from 28 to 29 processors. The enumeration sizes and last names also need checking.